The viewport redraw for pictures of a drawing currently needs a headless machine, meaning a whole emulated host, to run the editor's own redraw. We want it to run on a fresh screen using only the graphics library. That makes comparing pictures lighter and removes the dependence on that host.

RedrawViewport takes the drawing's file bytes, a WorldWindow and the DrawAttributes in effect before the first record. Today its comment says it redraws on a fresh headless machine and cuts the drawing viewport into a ViewportPicture with its indices. The file's opening comment also names the headless host. I want the redraw to run through the graphics library alone on a fresh screen, so a picture can be made without bringing up a whole machine. I am keeping the signature, including the default attributes, so callers do not change. The implementation and probably its build dependencies move away from the headless host. That part still needs a look across the project.

The risk is that the editor's own redraw may touch state the headless machine used to provide. I need to check that nothing it reads is left unset on a bare screen. Attributes given before the first record still have to apply, exactly as for a drawing opened first thing. A test should check that the viewport cut out by the new path matches, index for index, what the headless redraw produced for a few drawings and windows. That should include one where the window is mapped off-centre and one that uses non-default attributes.